The membership test has two copies of the same linear scan: one over a list's items, one over a small dict's keys. Each builds its own local tally object to count steps. Other long scans (list and dict equality, any/all) are moving to a simpler position-based way of handing steps to the request, and this file should follow. The literal scan should be written once for both cases. It must keep the same step totals, stop at the same point when the allowance runs out, and keep the same per-operation meter counting, so that budget behaviour stays identical and predictable.

Today scan_items and the fallback in dict_has_key each run a loop inside capped_set_operation. The loop creates a VmWorkTally bound to the meter, calls tally.add() for each entry, and compares with vm_values_equal_within. It returns true on the first equal entry, or VmWorkTally::error() once the allowance has passed. After a successful result it checks vm_budget_status(). The only difference between the two loops is which value gets compared: the item itself, or pair.key.

I'll fold both into one template that takes a count and an accessor returning the value at position i. The list case and the dict case then become one-line calls that capture their spans by value. Spans are cheap to copy, and the accessor returns a reference into them. I could instead copy the dict keys into a span of values, but that allocates. The position-based helpers fit the index loop naturally: vm_scan_step(i) hands over a whole batch at the last position of each batch and reports when the allowance has passed. Because batch boundaries depend only on the index, the point where a scan stops is unchanged.

Without the tally there is no destructor to flush the final partial batch. So every exit has to hand it over explicitly. A match at position i calls vm_scan_done(i + 1), and a full miss calls vm_scan_done(count). The meter used to be fed through the tally. Now I increment meter->steps directly for each entry when a meter is given, before the step check. The early return when vm_values_equal_within fails goes through VELN_TRY and skips vm_scan_done, so I need to look at whether that path still accounts for the steps the way the tally did. capped_set_operation and the budget check after success stay as they are. The vm_dict_key_match path in dict_has_key is untouched.

Tests should pin down several things. Membership in a list and in a small dict must produce the same request step totals and meter steps as before, both for an early hit and for a miss. A scan that exceeds the allowance must stop at the same position with the same error. A dict scan must compare only keys. An empty container must count nothing and return false.